The benchmark's per-index "select" timings cannot be trusted. Each index is switched to only once, and the one-off figures scatter widely on this kind of machine, so runs give different numbers. The printed time for each sort code should be stable enough to compare before and after a change to sorting, such as the text-key resort.

Right now the loop over the twelve sort codes calls `table.SetIndexName(name)` once per code under a `QElapsedTimer` and prints that single time. That one sample is noisy. Its starting state also depends on whatever index happened to be active before. I want to measure how the key-array resort behaves when text keys are packed side by side, so I need numbers I can compare from run to run.

I'll time each index three times, then sort the samples and print the middle one, `times[1]`. The median drops one outlier at either end, which suits a small sample better than the mean does. The table must really resort each time, so before every timed round I'll switch to the previous code, `(code + 11) % 12`. For code 0 that wraps to 11. This gives each measurement the same starting order and avoids selecting an index that is already active, which would probably be a cheap no-op. The untimed switch stays outside the clock. This needs `<vector>` and `<algorithm>`. The output format stays the same.